UBIFS images, bare or inside UBI, can only be read today. Any edit is refused with "editing is not supported yet". Users want to change files in these images and save them. The edited volume should still read back correctly, and it should still mount.

Right now the fs interface in this header offers walk, pread and get_xattrs, which is enough for reading. The glue rejects every edit with kNoEdit. To write a volume again, the writer in ubifs_write.h needs the whole tree from the reader. For each inode that means timestamps, creat_sqnum, compr_type, inline data and children, plus the master's highest_inum, max_sqnum and cmt_no. It also needs a regular file's data nodes exactly as they are stored, so unchanged blocks can be kept rather than decompressed and compressed again. So I am adding two pure virtuals to fs: data_nodes, which returns CRC-checked raw_blocks, and to_tree. In this header I only forward-declare tree and raw_block. That keeps ubifs.h from including the writer header; the reader implementation and the glue include it.

Edge cases. data_nodes on anything other than a regular file should return -EINVAL. A data node whose key doesn't match or whose size is over kBlock should fail with -EIO. Xattr inodes should be skipped in to_tree, since they are reached through their host's entries. While I'm at it, walk on a non-directory should return -ENOTDIR. Any other fs implementations probably need the new overrides, which is worth checking. Tests should round-trip a mkfs.ubifs image through edits and check that modes, hard links and file contents survive.